When the local store's schema is outdated and another program has the file open, starting the application can move the store aside to rebuild it underneath that program. Instead, a store that someone else holds should be left exactly as it is. Startup should carry on without a store and tell the user, naming the file, to close the other program and restart. Anything that needs the store should fail with that same message. Separately, a store moved aside by any opening, not only the application's own, should be named in the startup messages so the user learns where their old data went.

Today the application object opens the store at startup. When the schema cannot be brought up to date, the open path moves the file aside to a `.bak` name and builds a fresh one. That is right when nobody else is using the file. When another connection holds a lock, though, the preparation fails with an SQLite error and we treat it like any other schema fault. The user ends up with a renamed file they did not ask for, and a second program that is suddenly working on a file that no longer exists under its name.

In the store layer I plan to tell "in use" apart from "broken". After the schema preparation fails, I check again without waiting whether another connection still holds the file. If it does, I raise `ELocalDatabaseInUse` and let it pass through untouched rather than fall into the rebuild branch. This check has to cover a reader in the middle of a transaction too, not just an exclusive writer. A rebuild that the store performs also needs to leave a notice behind. That notice is collected in a process-wide list under a mutex, because the opening that moved the file may not be the application object's own, for example a `TLocalDatabase` made elsewhere earlier. The startup code then drains that list into `StartupMessages`.

At the application level, when the store turns out to be in use, startup should not abort. Instead I keep `objectStore` null and record the message as `StoreProblem()`. That message names the file with native separators and tells the user to "close the other program and restart". It also goes first into the startup messages. Callers that reach for the store, such as `ReloadSettings`, should throw `ELocalDatabaseError` carrying that same text, so the user never gets a vague null failure. I would rather not retry or wait longer. The lock wait has already run its course, and a restart by the user is the clear way to recover.

There are a few edge cases to watch. Once the other program lets go, the next start should rebuild as before, so the in-use outcome must not be cached anywhere. The notice has to name the actual `.bak` file, because the user will look for it. Also, the application's own later open of the store will not have been rebuilt itself, yet it must still report the earlier move.

The tests set up a store with a deliberately incompatible QOSETTINGS table and then take `BEGIN EXCLUSIVE` on a second connection. With that in place they check four things: there is no store, the problem text contains the path and the instruction, the first startup message equals that text, and `ReloadSettings` throws with it. After the other connection rolls back, they check that no `.bak` exists and that the file is unchanged, meaning QOSETTINGS has no rows and the mapping table still has its row. A second test first opens a `TLocalDatabase` by itself so that it rebuilds, and captures its notice. It then asserts that exactly one `.bak` exists, that the notice names it, that the application's own store did not rebuild, and that the startup messages include the notice.